The end-to-end test for a trapped effect setting only checks the case where the overflowing setting is in the middle of three evaluation settings. It does not cover the case where the trapped setting is the last one. That case can hide a mistake: the run's overall result might be taken from the last evaluation's status, so a trailing failure would make the whole run fail instead of being marked and counted. The test should show that the run succeeds, and that exactly that one setting is marked and counted, wherever the trapped setting sits.

The current test builds one harness with two workers. It loads logistic outcome data, sets three evaluation settings, and makes the second of them overflow the ratio-scale kernel by putting 1e6 in its second coordinate. It then runs and checks four things. There is exactly one failed_rows call, and that call's argument is 1. The results count is 3. The row statuses match a fixed table of 0, 1, 0. Every row with status 0 carries 11 effect values. Because the trapped row is always in the middle, a later good evaluation always follows it.

The position I care about is the end. If the run's return value or its recorded status comes from whatever the last evaluation reported, a trap in the middle is hidden by the good row after it. A trap on the last row would then leak out as a failed run. The test as written cannot tell these two behaviours apart. So I want the same checks repeated with the overflowing setting placed last. I'm not asserting here how the run code combines the statuses; that still needs a look. The test just pins the behaviour from outside.

I'll parameterize the test rather than copy it. I keep the two good settings and the overflowing one as named vectors. For each trapped index in {1, 2}, I build the list from the two good ones and insert the overflowing one at that index. Each iteration gets a fresh RunHarness, so no state from one run leaks into the next. I also clear qxhost_run_calls before each run so the failed_rows count is per iteration. The fixed expected table becomes the condition i == trapped. A SCOPED_TRACE on the trapped index sits around the existing per-row trace, so a failure tells me which placement broke. Position 0 might also be worth adding. I keep to 1 and 2 because the middle case is the existing coverage and the last case is the gap.

For edge cases, the failed_rows argument is still expected to be 1 in both iterations. As I read it, that argument is a count of failed rows, not the row's index, so it stays 1 when the trapped row moves to index 2. That is worth confirming against how the host records the call. The effect check stays 11 doubles for every row that is not trapped. The set_evaluations call keeps the covariate count of 2. The test now builds its settings in std::vector, so the file needs to include <vector>. I rewrite the comment above the test so it states that the last-position case is covered and why it matters.

In both placements the test should pin down four things: h.run() returns 0; failed_rows is reported exactly once, with argument 1; the results count is 3; and only the trapped row has status 1, while the other rows have full effect vectors.